The thumbnail benchmark measures full decodes, scaled decodes, the first screen and scrolling through a 500-photo album, with and without the shared thumbnail folder. It does not measure what a user sees first when opening an album never seen before, now that the grid can show a quick first picture before the real thumbnail arrives. We want a benchmark that opens such an album the way the window does and reports two times: until every visible cell shows some picture, and until every visible cell has its thumbnail. It should compare photos that carry an embedded EXIF picture against the same photos without one, so we can tell whether first pictures actually help.

Today AlbumOf500 builds a TThumbnailGrid with only the thumbnail maker, sizes it the way the main window does, shows it, paints it and works out the number of visible cells from GridColumns and the cell height. It records when the grid is shown and when the first screen's thumbnails are done, but it only ever looks at the thumbnail itself. The grid now also takes a second maker for first pictures, and ShowsPicture(i) tells whether a cell already has something to show. None of the benchmarks pass that maker, so the path the real window takes on a new album goes unmeasured.

The sizing, showing and painting code is needed again in the new case. I will move it into a small ShowGrid helper that returns the visible cell count, and have AlbumOf500 call it. That keeps both benchmarks on exactly the same window geometry, which copying the code would not guarantee.

For the photo set I need versions that carry an EXIF thumbnail. The support code is gaining AddExifThumbnail, which uses exiftool. In a lazily built TExifSetup I will copy each corpus photo, make a 160-pixel stripped thumbnail with convert (passing a jpeg:size hint so convert does not decode the whole photo), and embed it with AddExifThumbnail. I then build the same number of album entries as Setup's album, symlinking them round-robin onto the copies, so both arguments work on albums of equal size made from the same pixels. If convert or exiftool is missing, or any single step fails, the album stays empty and the benchmark skips with an error, the same as when the corpus is missing. Writing half a corpus and timing it would be misleading, so any failure leaves nothing.

Each iteration has to be a never-seen album, so the shared folder must be empty every time. I will give every round its own cache directory, named after the argument and a round counter, under the scratch directory. The clock starts before the grid is built. The loop then calls processEvents with WaitForMoreEvents and a 5 ms cap until every visible cell shows a picture, repaints so the pictures actually reach the screen, and records that time. It does the same until every visible entry's Thumbnail.Bits is set, and records that second time. Without EXIF, first pictures probably rarely appear before the thumbnail does, so the two times should sit close together. That contrast is the point of argument 1.

There are some edge cases. MakeFirstThumbnail for a file with no EXIF picture should report unreadable, and the cell should then count as showing a picture only once its thumbnail lands. I still need to check that ShowsPicture returns true when a real thumbnail is present, or the first wait would never end for argument 1. The visible count comes from ShowGrid's arithmetic and can exceed the album size only for tiny albums. Here there are as many entries as Setup's album, presumably 500, so it is fine.

I will register the benchmark with arguments 0 and 1, three iterations, real time, and counters pictures_ms and thumbnails_ms averaged over the iterations. Correctness belongs to the grid test being added alongside: a first picture shows while the thumbnail maker is held back, turns with the entry, and the real thumbnail replaces it once released. The benchmark itself only needs to finish and report both counters.